The log view's setup code has small tidiness problems. Window class registration hides behind a one-time static whose result is computed and then thrown away. That adds ceremony and means the class can never be registered again within the process if it ever goes away. The wheel code uses a private alias for the standard wheel delta, which makes readers check whether it differs. The comment on the rectangle fill helper says it paints the text background, but it paints any colour it is given. The code should say plainly what it does, with no change in behaviour.

Today `registerClass` wraps the `RegisterClassExW` call in a function-local static initialised by a lambda that captures `proc`. The result is stored in `registered` and then cast to void, so nothing ever reads it. The static only ensures registration runs once. As a side effect, any `proc` passed on a later call is ignored, and if the class is ever unregistered, a later call will not register it again. That guard buys nothing. Calling `RegisterClassExW` again for a class that already exists just fails, and the existing class stays in place. So I will drop the static and the lambda and call it directly every time. I will add a short comment saying that a repeat registration fails harmlessly, so nobody adds the guard back.

In `LogView::wheel`, `kWheelNotch` is defined as `WHEEL_DELTA` and nothing else. Using `WHEEL_DELTA` directly removes a name that only sends readers off to look it up. The arithmetic stays the same. The accumulated `wheelTurn_` is divided by the delta into whole rows, the remainder is kept for the next turn, and `scrollRows(-rows)` runs as before. That covers partial notches from high-resolution wheels and negative deltas. The `WHEEL_PAGESCROLL` branch is unchanged. I should still search the rest of the file for any other use of `kWheelNotch` before deleting it.

The comment on `fill` claims the rectangle is filled "in the colour the text is drawn on". The function actually sets whatever `colour` it receives, paints with `ETO_OPAQUE`, and then restores the previous background colour. I will reword the comment to describe that. For tests, creating two log views in a row should still produce working windows with the I-beam cursor and double-click support. Wheel scrolling should move the same number of rows per notch as before, including when several small deltas add up to one notch.